Several engine sources each carry their own private copies of little-endian readers, each a slightly different spelling of the same byte assembly. This covers the NTFS partition search, the FAT partition search, the partition table analyzer, the exFAT directory reader and the FAT signature checks. The copies can drift apart, and a fix to one never reaches the others. I want one shared place for reading 16-, 32- and 64-bit little-endian values from a byte buffer, used by all of these files, so that on-disk parsing is consistent. The results of every caller must stay exactly the same.

Right now the NTFS search file defines Le32 and Le64 in its anonymous namespace. Its ProbeSector uses them to pull the total sector count at offset 40, the serial at 72, and the MFT and mirror clusters at 48 and 56. It reads the total, serial and MFT cluster again from the candidate first sector to reject a backup boot sector lying `total` sectors after it. The FAT search, the partition table code, the exFAT reader and the FAT signature helpers each repeat the Le32 helper, with some also adding Le64 or Le16. They are all byte-by-byte shifts, so they behave the same on any host. Still, they are five copies.

I'll move these into a shared byte_order header as ReadLe16, ReadLe32 and ReadLe64 and drop the local definitions. I could have kept the short Le names in a common header. But those names are already defined locally in these files, and a different name lets the compiler catch any file that still carries its own copy. In the partition table code, GuidToText also builds its two 16-bit GUID fields by hand from g[4]/g[5] and g[6]/g[7]. That is the same little-endian read, so it should use ReadLe16 too. The shared functions must keep the current semantics: unaligned access through a plain byte pointer, zero extension into the wider type, and no sign issues when shifting the high byte. In particular the 16-bit read must not pick up stray bits from integer promotion.

Other files probably still hold private copies and need a look. After replacing them, I should make sure no Le16/Le32/Le64 definitions are left that could collide. A unit test for the header should pin down byte order on known patterns, reads from odd offsets, and values whose top bit is set at each width. It should check that 0xFF bytes give 0xFFFF, 0xFFFFFFFF and the full 64-bit max. The existing partition-search tests should pass unchanged.